The recording survival test gives the saved file a fixed 50 s to appear after the game quits. The recorder now keeps waiting while the encoder writes out its backlog, so on a loaded machine a good save can take longer than that and the test fails falsely. The test's wait should follow the same limit that the other end-to-end recording tests use.

This test currently waits a hard-coded 50 s for the work file to vanish and exactly one saved file to appear. The program recording tests use 60 s for the same wait, so the two already disagree. The recorder's regular stop now keeps waiting while the muxer makes progress, up to kStopDrainLimit of five minutes. A fixed number in each test would drift from that again. I will include save_bound.h and wait for kSaveAfterStopBound, which is the same constant the program recording tests switch to.

The assertion itself does not change. It still requires the work file to be gone and exactly one saved file, and it still prints the saved list on failure. That matters because this test exists to show that an open settings window does not hold the file. A longer wait must not hide a stop that never finishes. It only gives real drain time room. The bound probably sits at least as high as the recorder's drain limit, and I should confirm that in save_bound.h.